Several UI tests that drive the main window by hand each repeat the same setup. They fill in the window options for a temporary program folder, use the null audio output, construct and load the window, show it, wait for the country list to fill, and then pick a country by finding it in the combo box and emitting activated. They also compute a channel row's rectangle by hand. The copies drift apart, and each file carries includes it only needs for that boilerplate. The tests should share one way of starting the window, choosing a country and locating a channel row, so each test reads as what it checks.

Today the ByHand fixture builds its own FrmMainOptions. It sets programFolder to the temp folder, points site.address at the loopback server, sets audioOutput to "null", creates the FrmMain, calls load() and show(), and waits up to 10000 ms for countryList() to hold more than one entry. It then finds "France" in the QComboBox, sets the index and emits activated. The click test takes tree()->topLevelItem(0) and asks visualItemRect for its row. The PictureInput, DirectoryIntegrationTest and AccessibilityTest fixtures do almost the same thing with small variations. Some wait for a count above one and some above zero, and some use the site address "http://127.0.0.1:9". That drift is the real problem: nobody can tell whether a difference is deliberate.

I'll put the shared steps in a test support header, support/main_window.h, that all of these tests include. It offers testing::windowOptions(folder) for the base options, testing::startWindow(options) to construct, load, show and wait for the directory, testing::chooseCountry(window, name) which returns whether the country was found and activated, testing::nodeRect(window, row) for a top-level row's rectangle, and testing::listedCountries for reading the list. The helpers take options rather than hiding them, so each fixture can still override site.address, channelCheckLimitMs, noAnswerTimeoutMs and the rest before starting. A single builder that takes every knob would be the other way, but it would grow with every test. Letting chooseCountry return a bool keeps ASSERT_TRUE at the call site, so a missing country still fails loudly, as the old ASSERT_GE did in DirectoryIntegrationTest.

In this file the channel directory string is currently built by a loop that splits each "country|kind|name|/path|code" line at "|/" and substitutes site.url(path). That is clever but hard to read for four fixed lines. I'll write the four lines out directly with site.url for each stream, which gives the same content with the same "\r\n" endings. The site address override stays here: it is set to site.url("") with the trailing slash popped. move(0, 0), waiting for exposure and activation, and the names() check for "TV Un" and "TV Deux" also stay.

The edge cases sit in the wait condition. startWindow must wait for a filled country list before returning, or chooseCountry could run against an empty combo box. I'll need to look at whether its threshold suits callers that previously waited for more than one entry versus at least one. Another case is the DirectoryIntegrationTest window that is released with WA_DeleteOnClose while its request hangs. That one must not wait for a directory, so it keeps constructing FrmMain itself, calling load() and show(), from the options helper alone. The other fixtures also drop their QComboBox, qt_tree_view, temp_folder and frm_main includes where the helper header covers them.

No new behaviour is being tested. The existing assertions are what must keep holding: the France list shows exactly the two French channels, and a click at nodeRect's first row on a failed channel retries it. Running the touched suites unchanged is the check that the helpers reproduce the old setup.